The RW2 decoder and the SRW decoder each carry their own copy of the same loop for unpacking uncompressed raw frames in parallel bands. That loop covers the RW2 unpacked 16-bit codec and the SRW packed and 16-bit word layouts. Having two copies invites drift: a fix to bounds handling or error counting in one can be missed in the other. Both decoders should share one implementation and give the same pixels and error counts as they do now.

Right now the Unpacked16 case in Rw2Decoder::unpack splits the frame into bands of 64 rows. It runs them through parallelFor, builds a SampleTarget for each band, and clamps each band's byte range to the bytes available. It calls Uncompressed::decode at 16 bits, little-endian, and counts failed bands in an atomic. SrwDecoder does the same thing with a bit depth that depends on the codec. The only real differences are the row byte count and the bit depth. RW2 computes its row bytes by hand as width times 2. At 16 bits that should match Uncompressed::rowBytes, but I still need to check that rowBytes gives exactly that for 16 bits.

I will move the loop into Uncompressed as decodeFrame. It takes the source buffer and length, the destination, width, height, bits, endianness and threads, and a band size that probably defaults to 64. I put it there and not in some shared decoder helper because Uncompressed already owns decode and rowBytes. The same clamping has to carry over unchanged. A band that starts at or past the end of the data gets zero length, so decode fills it with zeros and counts it as an error. A short last band uses min(bandRows, height - r0). Once the helper exists, this file no longer needs ParallelFor.h or atomic, and neither does SRW. A test should check that a truncated RW2 16-bit frame gives the same decode_errors count and the same zeroed tail rows as before, and that a complete frame decodes with no errors.